The test suite cannot check that the PNG reader refuses malformed files without first allocating what they claim. A file whose text chunk length runs past its end, or whose header claims 16384 x 16384 pixels, should be rejected with little memory used. Timing does not show this. Tests need a way to measure how much memory a piece of code really takes, unaffected by whatever ran before it in the suite.

The test helpers already fork to run a body as an unprivileged user, so forking is the natural way to isolate a measurement. Reading VmHWM from the running test process would be useless: its peak already includes everything earlier tests touched. In a child, I can write "5" to /proc/self/clear_refs. That resets the high-water mark to what is resident right now. I read VmHWM before and after body, take the difference in KiB, and convert it to bytes. Whatever body allocates or leaks stays in the child, which reports the rise back over a pipe and exits with _exit so no destructors or atexit handlers run. If body throws, the child still reports. The bomb cases are expected to throw, and the memory used up to the throw is exactly what I want to measure.

There are edge cases. If /proc cannot be read, the peak parses as 0, and I accept that as the fallback. If the child dies before writing anything, the parent gets a short read and fails loudly instead of returning zero. The helper's declaration goes in the header next to asUnprivilegedUser. The PNG bomb test uses it to require a rise under 64 MiB, and separately checks the error message names the reason.